When a generic processor such as the bundle cache is loaded, and a failure resets the AudioDecoder, the decoder can never initialise again in that process. Later starts only repeat the original failure, or say nothing useful, even after the cause is fixed and the app sends a new configuration. Each such start should report the failure together with why it persists: which generic processor is loaded, and that the process must be restarted.

Today a processor failure that ends an audio controller stops the decoder and resets it to Created, and the next cached configuration map initialises it again. That recovery breaks when a generic processor is loaded, either the bundle cache or one of the app's own. Its controller outlives the reset and takes every later map, so no map is ever cached and the decoder stays in Created for the rest of the process. A later start then reports the old failure text, which suggests that fixing the cause (for example, creating the missing capture file) would help, when it cannot.

I plan to keep, in controller order, the name the app knows each generic processor by: its plug-in name in double quotes, or "the app's" plus its own name. I also plan a helper, lastingFailure(), that builds the text a start reports. It returns the failure text alone when no generic processor is loaded. Otherwise it appends that the decoder cannot initialise again while a generic processor is loaded, names the processor, and says to start the process again once the cause is fixed. I prefer this to forcing re-initialisation, because the surviving controller's state probably cannot be rebuilt safely.

The test should check two starts with libCacheEngine.so loaded, the first of which fails its capture. The first start hears the bare failure. The second, made after the file exists and a new configuration has been sent, hears the extended text. The decoder should still not be initialised at the end. The header comment needs to describe this lasting state.